When a batch compile runs several files at once, each compile can also start its own helper threads, so the machine gets oversubscribed. `-j` can also ask for more files than there are cores, and those files only take turns while all of them hold their memory. Files and helpers should share one pool of cores. `-j` should be capped at one per core, and any cores the batch leaves free should go to helping the compiles still running.

Today RunBatch takes `jobs == 0` to mean `hardware_concurrency()`. An explicit `-j` is used as given. Each BatchRun::Work thread then compiles files with no regard for the threads those compiles start themselves, such as the splitter prefetch helper and the shared-out search loops. So a batch of N files can run N workers plus every compile's helpers. The settings now carry a shared budget, created once per invocation, and the single-file path already holds a grant around CompileOne. The batch should behave the same way.

I cap `jobs` at the budget's thread count when a budget exists, and at MachineCores() otherwise. I clamp rather than reject a larger `-j`, because running more files than cores gains nothing. In Work, each worker acquires a grant before its loop and releases it when the loop exits. This matters at the tail of a batch: once no files are left, a finished worker's core can go to the helpers of the compiles still running. A worker that started later therefore blocks in Acquire only while the budget is fully held. The budget can be null, so both sites need a guard. The `-j` help text should also say it is capped. A test should check that `-j` above the core count is clamped, that the default stays one per core, and that results still match when no budget is set.